Loading a report list from XML can leave the store half-replaced. If memory runs out partway through, the old contents are already cleared and resized. Only part of the new list has been written by then. The caller gets an exception and a store that is neither the old list nor the new one. A failed load should leave the store exactly as it was. A successful one should replace it completely. Any out-of-memory error should still be reported against the store being loaded into.

Today `TRLDataExchange::Load` makes two passes. The first pass checks the sizes, every index and value, and each element's text. It remembers only the cell nodes and the sorting order. The second pass starts changing `D` at once. It calls `UnSort`, resizes columns and rows, calls `Clear`, zeroes the column and row attributes, and sets `FDataID`. It blanks the comment and common header. Then it walks the elements again, decoding names, formats, check modes, row flags and sorting, and finally the cells. Its `catch (...)` only closes `EndUpdate` and rethrows. A `std::bad_alloc` during the cell loop therefore leaves a store that is sized and cleared for the new list but only partly filled.

There is a second weakness. The two passes repeat the same parsing with separate code. The second pass ignores the return values of `IntValue`, `ParseInt` and `IntAttribute`, and trusts that the first pass already agreed. Any later edit to one pass and not the other would let validation and application drift apart.

So I will read the list once into a plain record of everything it describes, with each value already checked. That includes names and formats already cut to length, check modes as `cmBox`/`cmRadio`, column and row flags, the comment and header, and the sorting values with their order list. Applying the record then has nothing left to check. Cells are the exception. They are most of the document, so I keep their node and encoding as now and decode them only while building. Decoding them up front would roughly double the memory for the texts. Parsing the sorting order moves into its own helper. It must still accept an empty or whitespace-only list as "as stored", and otherwise demand a permutation of 1..Rows.

The record is built into a fresh `TRLData` set aside, not written into `D`. Everything that can allocate happens on that table: sizing, names, formats, attributes, cells, unsorted positions, and removing the single column when the XML says there are none. If it fails, `D` is untouched. I could instead snapshot `D` and restore it on failure, but that costs memory at exactly the moment memory is short. Only after the build completes do I `UnSort` `D` and exchange tables. I then swap in the identifier, comment and header, and apply the sort settings if a sorting element was present. I prepare the identifier copy inside the try so that this final commit only swaps. The CSV import will do the same with its own table set aside.

Two details need care. First, progress has to keep reaching the caller. The fresh table gets its own percent callback, which forwards to `D`'s and passes `D` as the sender. Second, errors must name `D`. The fresh table would raise its own `EORVRLDataError`, so I catch that and `std::bad_alloc` and call `D.RaiseNoMemory()` instead. I also need to check a few things about the table-exchange step. It must carry names, formats, check modes and attributes along with the strings. A new table probably starts with zeroed attributes, which the old code reset by hand.

Tests should cover the following. Malformed XML leaves the store unchanged. An allocation failure injected during the cell loop leaves the old contents, sizes, comment and identifier intact, and the error refers to the store. A full load reproduces names, flags, formats, check modes, row flags, sorting and order. A zero-column list round-trips. Progress callbacks receive the original store as sender.